Column sets today can only be defined from string-resource IDs, so every column header has to be a localized resource. Some callers already have the header text in hand, such as literal or computed names. They need to define columns directly from that text and still get the same ordering and visibility behaviour.

CColumnSet::Define currently takes a table of Definition entries and resolves each nStringId through QvString. For each entry it creates the CLCColumnInfo keyed by nColumnId before that lookup, and appends that ID to m_order, after clearing m_order first. The header lookup is fused into the loop, so a caller holding plain text has nowhere to plug in. I'll add a parallel HeaderDefinition carrying a const char* header plus the column ID, with a Define overload that accepts it. The existing Define will then map its resource IDs to text and forward to the new overload. That way there is only one loop that builds columns, rather than two copies that could drift apart.

A caveat is that the pointer is copied into m_csHeader right away, so it only has to stay alive during the call. QvString probably returns an owning string, and storing its c_str-like conversion in the temporary vector before forwarding needs checking. That conversion has to remain valid until the forwarded Define finishes copying each header. Tests should check that both overloads produce the same order, IDs and header text, and that calling Define a second time resets the order.